Step 7 needs a report that embeds the analysis charts as pictures. Today a chart can only be written at whatever size it has on screen, or at its design size while hidden. The result is small, low-resolution images whose size depends on the window. Reports need charts written at a chosen size and sharp enough to print. Doing so must not disturb the chart the user sees in the window.

Today RenderToFile takes the ChartModel and the chart's name. It writes the chart on white at the chart's on-screen size, or at its design size while the chart is hidden. The picture format follows the file name, and the call returns false when the file cannot be written. That suits a quick export, but the report that MainWindow will prepare for step 7 needs pictures of a fixed layout size at print quality. Scaling the window's view up would change what the user sees and would still give pixel-level output. I will let the caller pass a QSize for the layout and draw at twice that resolution. The window's chart must keep its own size. This probably means laying out a separate copy or restoring the view afterwards, which I still need to check in the implementation.

The model argument seems to go away because the view is found by name. The existing print and export callers will need updating, so I need to check that none of them still relies on the on-screen default. A test should write a chart at a given size and check that the picture is twice that in pixels. It should also check that the view's geometry is unchanged afterwards and that an unwritable path returns false.